The sources are laid out inconsistently. Some wrapping comes from an older, narrower line width. Trailing comments sit two spaces after the code in some places and are aligned by hand in others. Short functions and one-line if/else statements are sometimes squeezed onto a single line, and long builder chains are packed several calls to a line. I want the whole tree, including this card-image code, headers and tests, to follow one agreed format. Behaviour, messages and tests must stay exactly as they are. The goal is that future reviews show only real changes, not whitespace churn.

In this file, roundedTo, cardAngle, the CardImage constructor and the number and integer punchers all work correctly, but their layout does not follow one style. The constructor is a one-line body. The ImportRefused messages in number and integer are wrapped early, to suit a narrower width than the rest of the project now uses. Trailing comments use two spaces before the slashes, including the closing "namespace bp::import" comment. The comment after the std::round line is out of column with the one on the line below it. The same problems appear in other sources and headers: the readPoint and readProfAlign signatures, the chained CardImage().at(...) builder in a test, and the report row chain r.X(1).lit("P")...

Fixing this by hand would drift again. So I will run the project's formatter with the agreed settings over the whole tree, and take whatever it produces as the result. Those settings are: a wider column limit, three spaces before trailing comments with runs of comments aligned, short function bodies broken onto their own lines, if/else bodies always on separate lines, and long method chains split one call per line. Formatting only the files I happen to touch would leave the tree mixed. That is the very thing I want to get rid of.

The main risk is changes that look like whitespace but are not. The formatter must only re-flow fmt::format arguments, never change the text inside them. The literals "{} {} does not fit the {} columns {}-{} of the card" and "internal fault: {} punched as \"{}\" reads back as {}" have to come out byte for byte the same. Adjacent string literals, such as the Units message in readUnits, may move to new lines but must not be merged or altered. Nested ternaries and if/else chains in the XML reader need the same care: their branches and conditions must not change, only their layout. A reformat should never reorder includes or anything else that matters to the meaning, so I will scan the result for that.

No logic changes, so no new behaviour test is needed. The existing tests must still pass untouched, including the location-card and folder-writer suites, even though their own layout changes too. To keep the format from drifting again, it would be worth having a check that fails if running the formatter on the tree produces any difference. Whether that check belongs in the build or in review still needs deciding.